Logs written in a legacy character set, such as Latin-1 or KOI8-R, come out garbled on the generated page. Their bytes pass straight through while the page claims a different encoding. Letter counts and quote-length limits also count bytes rather than characters, so non-ASCII speakers are skewed. I want the log_charset setting, with log_charset_fallback as a second choice, to take effect. Lines should be read in those sets, counted per character, and the page written in the set named by charset, or as UTF-8 when that is empty. Unknown set names should stop the run with a clear message.

Today the run goes through PrepareAccounting, PrepareTimeZones, PagePathIsSafe and then ReadLogFiles. Nothing looks at log_charset. ParseLogFile gets a LogFileReading that carries zones and a name, but it has no notion of the bytes' encoding. WritePage builds a const PageStyle from the settings and writes straight to output.stream. Whatever bytes the log holds end up on the page under whatever charset the page declares, and AddTextStatistics counts letters by the byte rules it already has.

I want a preparation step, run after the time zones and before the page-path check, that reads kLogCharset. When it is empty, nothing changes, and that keeps existing setups identical. When it is set, I store the main and fallback names in a LineCharsets on RunState and ask CheckLineCharsets whether iconv knows both. If one is rejected, the message names the set and says which setting it came from, comparing the unknown name against main. The page's charset needs checking at the same point. If it is non-empty and not a UTF-8 name, CanWritePageIn must accept it. Otherwise the run would fail only after all the logs had been parsed, which is a poor place to find a typo. On success I set recodeLines, turn on countCharacters in the accounting config, and set quoteLimits.inCharacters, so that quotes are measured in characters too.

In ReadLogFiles, each LogFileReading gets a pointer to the charsets only when recodeLines is set. The parser side hands reading.charsets to both the parallel classifier and ClassifyBatch, so recoding happens during classification and accounting only ever sees UTF-8. In AddTextStatistics, the new utf8Letters flag counts each byte of 0xC0 or above as a letter. That byte is a UTF-8 lead byte, so each multi-byte character counts once. Continuation bytes are 0x80 to 0xBF and are skipped. The flag only makes sense because the lines really are UTF-8 at that point, which is why it is tied to recodeLines.

Writing the page is the other half. Once lines are UTF-8, a page with no charset set should say utf-8, so I fill in style.charset when it is empty. That means the style can no longer be const. If the named charset is not UTF-8, I wrap output.stream in OpenRecodingStream and write the report through it. I close the wrapper before FinishPageOutput, so its buffered output is flushed into the real stream. A write failure through the wrapper should surface as an error on output.stream, which FinishPageOutput already reports. I want to confirm that OpenRecodingStream really propagates errors that way. A null return is reported with perror and gives kExitFatal. Converting the whole page, rather than only the log texts, is simpler and keeps the markup consistent with the declared charset.

Edge cases: a fallback that is empty is presumably allowed, and CheckLineCharsets has to accept that. If main and fallback are the same unknown name, the message blames log_charset, which is correct. Without log_charset, the charset setting behaves as before, and no conversion or extra validation applies.

Tests should cover these cases. A Latin-1 log with log_charset set produces correct UTF-8 text and a utf-8 page declaration. Letter counts for accented words equal the character counts. A bogus log_charset or log_charset_fallback exits fatally with the matching setting named. A bogus page charset fails before any parsing. A non-UTF-8 page charset yields output encoded in that set.